The model headers all sit flat in one directory. Evaluation, field fitting, lessons, parameters, water and run code are mixed together, so it is hard to see what belongs with what. Group them into topic subdirectories, and make every file that includes them build against the new locations.

This file includes evaluation.hpp, evaluation_tracker.hpp, field_fits.hpp, lesson_file.hpp, session.hpp and lesson_source.hpp straight from model/. Once those headers move into judging/, field/ and lesson/, the old paths no longer resolve. I am only moving files, so each include here just takes its new path. Nothing in the namespace tarvinel code changes. session.hpp is included twice, once among the model headers and once after batch/script.hpp. I keep both and only repoint them, because the pragma once guard makes the repeat harmless and tidying it is a separate matter.

The same repointing applies to every other includer: the app, the benches, the fuzzer, the exporters and the tests. Some of them also pick up renames, such as lesson.hpp becoming parameters/parameter_table.hpp and app/window_geometry.hpp becoming export/window_places.hpp. The build system's source list probably needs a look as well. No behaviour changes, so the test is a clean build of every target plus the existing suite passing unchanged.